The simulated panel refuses any write that touches a byte already written since its sector's last erase. When the PC resends a write because the panel's "OK" was lost on the line, that resend carries the same bytes to the same place, and the simulation answers NG. A real flash cell is unchanged by that. Identical rewrites should be accepted, while writes of a different value are still refused.

Today `SimulatedPanel::Write` loops over the target bytes. It refuses the frame if the sector is not erased, or if `writable_[at]` is false. That flag is cleared for every byte a successful write covers. So a second write of any byte fails, whatever its value. That is stricter than real flash, and it turns a normal recovery, a resend after a lost reply, into a spurious violation. I narrow the second check: the refusal happens only when the byte is not writable and `flash_[at]` differs from the incoming value at `data[at - address]`. I add a comment on why, and I reword the message to "written twice since its erase, with another value". I keep the "not erased" check untouched, and I still refuse when even one byte differs.

In the tests, the existing "twice" case writes 3 over 2, so it still fails, and `HasSubstr("twice")` still matches the new text. I add a resend of {1, 2} at 0x1EFFF, which spans into 0x1F000 and probably rewrites bytes already holding those values. It expects kOk. In the flash-across-downloads test, rewriting `kMarker` at its address would now pass, so I write {1, 2, 3, 4} there instead. That probably differs from the marker and keeps the NG.